The chip download currently owns its wait window as a public member. That means the program cannot build the wait window as one of its own forms, in order, next to the e-mail settings. Callers should supply the wait window and keep it alive longer than the download. The test should check the window it created.

Right now ProgramChipDownload holds a public TfWait waitWindow member. It is the first member in the class, and the windows member is built from it alongside readChip. The test reaches into chipDownload.waitWindow to check that the window is hidden once the download ends. main builds the download last among "the other forms", so the wait window's lifetime is hidden inside the download object. I want the program to own the wait window. So the constructor takes a TfWait& after the main window, and the member goes away. The header comment then has to add the wait window to the things that must outlive the object.

Because main declares waitWindow before chipDownload, the window outlives it, and the same holds in the test. The member initialiser windows(readChip, waitWindow) can stay as it is, because the name now refers to the constructor parameter rather than the member. That still needs a look in the rest of the file. The test should create its own TfWait, pass it in, and check waitWindow.isHidden() on that object directly after the download. That pins down that the download hides the caller's window.